The StatusLabelLinesStackUpwards test is flaky. It collects the y positions of a status label's line children and compares them to an expected list. The children are iterated in no defined order, so the check can fail even when the layout is right. The test should pass regardless of iteration order.

Right now the test walks `label->GetChildSnapshot()`, pushes each scene node's `GetPosition().y` into `heights`, and compares that vector straight against `c.heights`. The snapshot comes from a set of pointers, so the order follows allocation addresses, not the order the lines were built. The expected list is ordered from the bottom line up. The comparison therefore depends on where the allocator happens to place the nodes. The layout code itself is not at fault.

I'd rather not make the label keep its children in insertion order, because the test only cares about positions. Sorting `heights` in descending order with `std::greater<float>` makes "bottom up" explicit, and that needs `<functional>`. Ties from equal y values don't matter after sorting. The test should still check the full height list, including the number of lines. A similar helper that reads a figure's frame from the first child has the same problem, so it should take the maximum offset across the children instead.